Each rule an alert matches works out the detection time text again, for both the local-time and the UTC token. That text is the same for every rule of the alert. It should be worked out once per alert, the same way the catalogue texts already are, so that alerts matching many rules do less repeated work.

The per-alert memo owned by NTAlertProcessClient caches only catalogue texts and names. It answers to catalogMemo(). ProcessFailoverAlert calls PushDateTime and PushDateTimeUTC for every rule, and each call converts client.createdAt again. I am extending the memo with a lazily filled slot for each of local time and UTC, fed by a new AlertTokenHelper::DateTimeText. Since the memo now holds more than catalogue texts, I am renaming it to AlertMemo with accessor memo(). In this file that means changing the include and the call in TokenReplacement. The token-text lookup itself stays as it is: the 2048 size, the locale, and trimming trailing blanks.

The change is a rename everywhere the memo is used, so the other call sites need the same update. A test should check that the rendered dates match the old PushDateTime and PushDateTimeUTC output. It should also check that a second rule reuses the cached text and that the UTC and local texts are kept apart.